Two places in the code work out "the folder that holds this path, or `.` for a bare name" with their own private helper. One is the bundle builder, which uses it to find leftovers, create folders beside the target and check for a mount point. The other is the staged-file code. The two copies are written differently and could drift apart. We want one shared definition in the common path utilities that both use, with no change in behaviour for either caller.

In the bundle builder, the anonymous namespace holds `parent_of`. It returns `folder.parent_path()`, or `.` when that is empty. Three callers use it. `remove_leftovers` iterates the parent to delete our prefixed entries. `make_folder_beside` creates the new folder there. `BundleBuild::begin` stats the parent to compare its `st_dev` with the held lock's, which is how it refuses mount points. The staged-file code has its own `folder_of`, which spells the same check as `has_parent_path()`. Since `has_parent_path()` is just "parent_path is not empty", the two agree today, but nothing keeps them agreeing.

I'll put a single function in common, declared next to `path_components` with a comment saying what it returns. It will use the `has_parent_path()` form. Both private helpers go away, and every caller, including `StagedFile::create`, calls the common one. A shared helper is better than leaving one copy and calling it from the other file: the logic belongs with the path utilities, not inside either feature, and the header already holds similar small path functions. I'm not changing semantics. Callers still get `.` for a bare name, so directory iteration, `mkdir` of `parent / name` and `stat` all keep working relative to the current directory.

A small test should pin down three things. A bare name yields `.`. A relative path such as `a/b` yields `a`. An absolute path yields its real parent. This fixes the contract both callers now depend on. I should also check that both files include the common header that declares the function and that no other private copy of the pattern is left.